Journal extraction can only ask OpenAI, so it needs an API key. In a local-only setup, where every model call should stay on the user's machine through the Ollama server, extraction fails with "OPENAI_API_KEY is not configured". We want extraction to run against a local model with no key. Its answers should be decoded and checked the same way, and its errors should read the same.

Today OpenAIExtractor holds only its options. Both Extract and ExtractOperations refuse when the trimmed APIKey is empty. Ask always builds an OpenAIStructuredAnswers from the options, the key, the chat-completions interface and the extraction timeout. Ask already sends a StructuredQuestion through the StructuredAnswers interface, so the simplest seam is there. I will add a second constructor that takes a shared_ptr to a const StructuredAnswers and stores it in answers_. When answers_ is set, Ask hands the question to it, and the two key checks pass when answers_ is non-null. Everything else stays shared: schema building, decoding and validation. That means local answers are checked exactly as OpenAI's are. I prefer this to a separate Ollama extractor class, which would duplicate all that.

Other pieces change with it. Startup code builds Ollama answers from config.providers and a model name, and the image classifier gets the same treatment. Tests should show that an empty key with injected answers calls them and never reports the missing-key error. They should also show that malformed local output still gives the usual "decode journal extraction response" style error.